When a calculation finishes with a warning, the message tells the user only where a kept imported value or transferred load is fixed. It says nothing for warnings about an accidental action left out of the combinations, or about text that was left out. The warning should also name what it concerns and lead to the page where it is corrected.

Today RunCalculation writes the warnings for left-out combinations (givenAll) and for left-out text (strLeftOut) into the result. It records nothing about what those warnings concern. GetRefusalSources, for a result that was not broken off, only adds ImportedValues and TransferredLoads, which it derives from GetKeptImports. So the dialog's RefusalPlace has no source for these two kinds of warning. I want RunCalculation to record a source next to each warning: Combinations when givenAll is non-empty, and Text when strLeftOut is non-empty. Both apply only when the result was calculated. GetRefusalSources then reads the recorded sources back before it appends the kept-import ones. Storing the source in the result is better than working it out again later, because strLeftOut and givenAll exist only during the run.

A source can now arrive twice: once from what was stored and once from GetKeptImports, or more than once if a source was stored repeatedly. So I sort the list and remove duplicates, which needs <algorithm>. Sorting changes the order of the places, so the first page chosen follows the enum order. That is probably acceptable. The kRefusalPlaces table in the dialog needs entries for Text and the other sources, and the page titles have to be formatted in. A test should check that a left-out accidental action stores "lastkombinationen" as the warning source.